The benchmark's scan-only mode lets me pick the folder and the spinning-disk mode, but not how many threads the scan uses. That makes it impossible to measure how scan speed changes with the worker count, or to compare a scan against the reference walker at the same thread count. Scan-only should take an optional thread count after the rotational argument. Leaving it out should keep today's behaviour.

Right now scanOnly builds a default ScanOptions, sets only rotational, and calls svl::scanSingle. In main, --scan-only reads the folder and an optional rotational value, falling back to ScanOptions{}.rotational. The thread count is never touched, so every scan-only run uses whatever default the options carry. That matters here because the listing-buffer change elsewhere targets the cost of many workers ending at once. To check it, I need to run the scan at chosen thread counts. I add a threads parameter to scanOnly and assign it to options.threads.

The arguments stay positional, so a thread count only makes sense when a rotational value comes before it. I pull the rotational parse out into its own local first. Packing two conditional ++i reads into one call would leave their order unclear. The thread count is clamped with std::max(0, atoi(...)), so a negative or junk value becomes 0. When the argument is absent it is also 0. I assume 0 means "pick automatically" in ScanOptions, but I should confirm that 0 is its default and is accepted by scanSingle. std::max needs <algorithm>, which may already be included. The usage comment at the top of the file needs to show the new optional argument. A quick check is to run scan-only with and without an explicit count and confirm the figures print the same way.